The window keeps a "playlist or project deployment" flag that several places set. Edit Playlist and Schedule set it, a playlist or schedule deployment sets it, and the bundle reset sets it too. Nothing appears to depend on it, and the tests even pin its value. The flag should go so the page switches and deployment carry no misleading state.

Today editPlaylistItem_Action clears pllOrprjDeployBool and scheduleItem_Action sets it once the Schedule switch goes ahead. Elsewhere, the deploy page sets it per DeployMode and BundleRun::resetWindow clears it. As far as I can tell nothing reads it; the deploy code takes its mode from in.mode, so the flag probably just shadows that. I still need to check for other readers before deleting the member from Window1. Keeping it in sync everywhere only invites drift, so I remove the member and every assignment rather than trying to give it a meaning.

In scheduleItem_Action the comment on the abandoned switch speaks of "both mode flags". After this only passDeployBool is left, so it should speak of the deploy lists' flag. The abandoned path itself is unchanged: it re-checks the current page's item and returns. In the tests, the projectMode column and its setup go from pageItems, and the flag checks go from both branches of scheduleItemQuestion. What the tests should still pin is that passDeployBool ends false, the toolbar items are enabled as before, and an abandoned switch leaves the page, pushed item and marker untouched.